During a batch run, every file is opened by its full path, built from the folder text each time. If that folder is renamed, moved or replaced while the run is going, later files are read from and written to somewhere other than the folder the run started in. The clean-up of leftover temporaries and the final durability sync can also land elsewhere. All files of one run that name a folder should be read and written in the folder that text named when its first file started. The clean-up and the sync should act on that same folder, so a run's output is consistent and durable.

Right now `RunBatchConversion` keeps a `std::set<std::string>` of folder texts. On a text's first file it calls `RemoveStaleTemporaryFiles(folder)`. It hands the pool a task of two full paths, `folder + PathDelim + name` and `folder + PathDelim + OutputNameFor(name)`. At the end it calls `SyncFolder(folder)` for each text. So every step resolves the path text afresh: the worker's `StatedPixelBytes`, the load, the JPEG write, the clean-up and the sync. Nothing ties them to one folder. If the text points somewhere new partway through (a rename, a swapped link, a replaced directory), the run quietly splits across two places. The sync at the end may then even cover a folder the run never wrote to.

The obvious fix the code hints at is to resolve the text once, perhaps with `ExpandFileName`, and build paths from that. It doesn't help, because the expanded string is still resolved at every open. What I want is to open the folder once and name each file inside that open folder. So I'll change the set into a `std::map` from folder text to `std::shared_ptr<const TFolderHandle>`. The handle is created at the text's first file, and the stale-temporary clean-up runs against the handle. Each task carries the handle plus the bare source and output names. At the end each handle's `Sync()` runs. The pointer is shared because queued tasks and busy workers outlive the loop iteration that made them. It is const because several workers read through the same handle at once.

`ConvertBitmapFile` needs a form that takes a folder and two names. I don't want two copies of the conversion body: the empty-picture check, the exception-to-reason mapping and the unknown-error fallback. So I'll lift the body into a template in an anonymous namespace, `Convert`, that takes a load step and a save step. The path-taking overload stays for other callers, and the new one passes folder-relative lambdas. Error reporting and the empty-picture refusal stay identical for both.

Several other pieces have to follow. `TConversionTask` gains a `Folder` member, with `Source` and `Output` becoming names in it. `StatedPixelBytes` and `TBitmap::LoadFromBmpFile` each get folder-plus-name overloads, with the path forms splitting the path and delegating. The folder-plus-name forms open `TFileStream` on the handle and name. `TJPEGImage::CompressToJpegFile` and `RemoveStaleTemporaryFiles` also need folder-handle forms, and I still need to check that both exist. Messages should keep showing the full path via the folder's `PathOf`.

On edge cases, the duplicate-output check still works on the expanded text `ExpandFileName(output)`. Two different texts that expand to one folder are still caught there, even though they get separate handles. The log's `shown` entry and the refusal message still use the text. Opening the handle now happens on the UI loop's side, not in a worker. I need to look at what the handle's constructor does when the folder is missing or unreadable. It probably throws, and that must not escape the run loop where today the failure was reported per file by the conversion.

Tests should pin down a few things. The pool test that submitted full paths now needs to submit a shared handle and names. Beyond that, I want a run where the folder is renamed after the first file starts and a new folder takes its old name. The outputs must all land beside the originals in the first folder, and none in the newcomer. I also want a check that stale temporaries are cleared, and the folder synced, once per folder text.